When a project's full cutlist is refused because some doors or drawers cannot be made, the message lists names like "Door 1A" with no cabinet attached. Every cabinet has a "Door 1A", so the user cannot tell which cabinet to correct. Each entry should also name the cabinet it is in, using the project's label (for example "A2").

The wood code is gaining a per-entry cabinet label for unmade doors and drawers, and the project check will append " of cabinet A2" to each one. To pin this down in a test, the project needs several cabinets that differ from one another. Today the test helper `AddCabinetsToProject` writes the same `Cab()` record under every name, so it cannot build a project where the second cabinet has two doors set 14 in. apart and the third has a drawer whose first opening is 0.

I will split the helper. The existing name-list form builds pairs of name and `Cab()` and forwards them to a new function that takes name and record pairs. That function writes each record as given, after setting its FileName. The loop takes each pair by value, so setting FileName changes only a copy and never the caller's record. The existing callers and `AddCabinetToProject` keep their behaviour. The new test should expect the exact message text to include "Door 1A of cabinet A2", "Door 2A of cabinet A2" and "Drawer 1A of cabinet A3", with no extra view opened.